The key of a mailbox address is meant to be one thing, but today the C++ `mailboxKey` and SQL's `mailboxkey()` can give different keys for the same address. They also disagree with themselves, because the key of a key is not always that key. An address with a leading U+FEFF, one wrapped in more than one pair of angle brackets, or one whose domain only gains an ASCII form after case folding (such as "a@-ẞ") does not key stably. Removing a list's mailboxes by the keys it stored can then miss them. Both sides should give one key, and every key should be its own key.

Today `mailboxKey` takes one pair of angle brackets off with `mailboxAddress`. It puts the local part in its plainest spelling, composes to NFC, swaps in the ASCII form of the domain if there is one, and then case-folds the result. SQL does not call this directly. It calls `mailboxKeyOfUtf8`, which gets the UTF-8 bytes. For plain ASCII with none of `"<>\()` it lowercases the bytes; otherwise it decodes with `QString::fromUtf8` and calls `mailboxKey`. So there are two paths, and they can drift apart. A leading U+FEFF is the clearest case. The decoding probably takes it for a byte-order mark, while the C++ function treats it as a character of the address. That gives two keys for one address.

The key also fails to be its own key. "<<Ann@Example.com>>" loses only its outer brackets, so its key still carries a pair, and keying that key again takes them off. "a@-ẞ" has no ASCII domain as written, so its key is the folded "a@-ß". That form does have an ASCII form, so keying again gives something else. Folding also happens after composition, so a folded result need not be NFC, and keying it again can compose it. Stored keys are reused as addresses, so any of these makes a lookup by key find nothing.

I want one function for both sides. I will change `MailboxKeyMaker` to take and return a `QString` and register `mailboxKey` itself. Keeping a byte-level variant and patching its BOM handling would fix one case and leave two paths to keep in step. The cheap path that keeps a whole-list duplicate search fast moves into `mailboxKey`: `keysAsLowerCase` now looks at a `QStringView`, and `mailboxKey` returns `toLower()` when it holds. That is still a plain scan and a lowercase. It is a key of its own because nothing in such text would be taken off or read as quoted. The SQL glue that calls the maker has to change to hand over a `QString` and return text. It needs a look for how it turns SQLite text into a `QString` without losing a leading U+FEFF, and how it keeps Null as Null. Any caller of `mailboxKeyOfUtf8` goes with the declaration, and the `QByteArray` includes leave both headers.

For stability I will strip brackets in a loop until `mailboxAddress` stops shrinking the text. Folding will go with NFC afterwards as one step. When the domain has no ASCII form, I will try the ASCII form of the folded address, and fold that result too. If there is still none, the key is the folded form. Each step then yields something the next pass leaves alone. The cases I have in mind are the Kelvin and Ångström signs, ß and ẞ, dotted and dotless i, final sigma, combining marks, astral characters, quotes and backslashes, nested brackets with blanks between them, and a BOM in front of brackets.

The tests should pin three things. First, new pairs: a BOM address is not the same mailbox as the plain one, "<<Ann@Example.com>>" is ann@example.com, and "a@-ẞ" keys as "a@-ß". Second, a list of awkward addresses whose key is its own key. Third, a seeded random run of a fixed 20000 addresses built from folding, composing, quoting and bracketing pieces. Each address must be a fixed point under a second keying, and SQL's `mailboxkey(Address)` must match the stored key for every row.

For the SQL check I will compare inside SQL with `mailboxkey(?1) = ?2` rather than through `toString()`. That way the check does not depend on how a value read back might treat a leading U+FEFF.